The macro editor dialog and the object-definition macro page both highlight the too-long tail of a macro line when a line exceeds the allowed length. Each does it with its own copy of the code, and only the page checks that the line exists. The dialog should behave the same way: select the excess when the line exists, and leave the cursor alone otherwise.

Today `TEditorF::OKBtnClick` looks up the block for the offending line `bad` and builds a cursor from `OverlongPart(lines, bad)` with no guard. `TObjDefMakroPage::SelectOverlongPart` does the same steps but returns early when `line < 0` or the block is invalid, and then calls `ensureCursorVisible`. The dialog is probably fine in normal use. Still, a stale or mismatched index would give it a cursor on an invalid block, and the two copies could drift apart further. I'll make one free function that takes the memo, the measured lines and the line number. It returns whether it selected anything, and I'll declare it next to `MemoLinesOf`. A free function suits both callers, since they own different widgets.

The page keeps its member of the same name. That member needs `::` to reach the free function, and it scrolls only when the function returns true. The dialog ignores the result and still sets focus and shows the error box. The dialog never calls `ensureCursorVisible` there, and that stays as it is. A test should check that the selection runs exactly from `excess.from` to `excess.to` within the block. It should also check that a negative or out-of-range line returns false and leaves the cursor untouched.